When a streamed profile list contains one entry longer than the stream's backlog bound, such as a member whose bio runs to several megabytes, the whole list fails to load. Every other member is lost because of one oversized entry. Instead, that entry should be left out and counted as skipped, just like any other unreadable entry. It should not be held in memory while it is passed over. The other members should keep their positions, whatever chunk sizes the bytes arrive in. Separately, a byte-order mark that comes after leading whitespace should be rejected by the stream, matching what whole-text decoding does.

Today `ProfileListStream` keeps a backlog capped by a bound, by default `kMaximumBacklogBytes`. When one array element cannot be finished within that bound, the stream gives up on the whole list. The existing row "an entry too long to read" in `streamBacklogStaysBounded_data` pins that down: two readable entries surround an oversized nested array, yet the expected ids are empty and the result is a failure. This is too harsh. Oversized entries are no worse than entries missing `display_name`, and those are already skipped and counted in `skipped` and `firstSkipped`.

I want the stream to treat an element that overflows the bound as unreadable. It should stop buffering that element and scan forward to where it ends, so the backlog stays bounded. Then it should resume decoding the next element at the correct index. To find the end, the scanner still has to track string state and nesting depth without keeping the bytes. That is why the test member ends in a bio followed by `'x': [{}, '}']`. A brace inside a string must not close the object early, and neither must nested empty objects. I could raise the bound or make it adaptive, but that only moves the cliff and gives up the memory guarantee that `peakBacklog` checks. Skipping is the behaviour callers already expect for bad entries.

The failure recorded for the skipped entry should be `DataCorrupted`, with the coding path of the element's index, such as "[2]" or "[0]". It counts toward `skipped` like any other. If an earlier entry was already unreadable for another reason, `firstSkipped` must stay on that earlier one, so "[1].display_name" wins over the later oversized member. If no entry at all is readable, the list should fail the same way a list whose only entry is unreadable fails: with that `DataCorrupted` error and path "[0]".

The edge cases are oversized elements of different shapes, because the skip scanner must handle each of them. These are a long object first, in the middle and last, a bare long string, a bare long number with no delimiter inside, and an array wrapping a long object. The real case is a 9 MiB bio under the default bound. Then there are many small members spread across several batches with one oversized member in the middle, which checks that positions and batching survive the skip. Each case should run once with the whole text appended at a time and once in 4093-byte pieces. That way the overflow point and the element's end fall across chunk boundaries.

While changing leading-byte handling I also want to settle a byte-order mark that appears after whitespace. The stream currently accepts it, but it probably should not, because a mark is only meaningful at the very start. I'll check that the whole-text decoder rejects it. If it does, the row moves from `streamReadsEveryWayOfArriving_data` to `streamFailsAsTheWholeTextDoes_data`, and the stream is made to reject it as well.

For the tests, the old bounded-backlog row becomes "an entry too long to read, left out". It expects ids 1 and 2 and success, and it still asserts the peak backlog limit. A new data-driven test then covers the shapes above. It checks the ids, the `skipped` count and `firstSkipped->codingPath()`, and in the empty case it checks the error kind and path.